The kit's map screen, picture 3 of the main /Data/Path index, is a screen picture with a hole where the map view shows through. That hole has to survive into the decoded ILBM as a mask. Today the kit test accepts a mask only for masked and strip pictures, so a correctly built map screen fails it. The test should accept this one masked screen and keep every other screen picture unmasked.

The test decodes every kit picture. It checks width, height and colour count, and it checks that `pic.mask` is set exactly when the entry's kind is `PICKIND_MASKED` or `PICKIND_STRIP`. The map screen is now made with a "screen:masked" kind. Its index kind stays 1, so `PICKIND_SCREEN`, but the ILBM carries the hole as the transparent colour. The decoder will then give it a mask, and the current expectation would reject it. The entry kind cannot tell this picture apart from other screens, so the test has to name it.

I will single it out by `id == 3` together with the index being "/Data/Path". Picture 3 in another index must still decode without a mask. `index` is probably a C string, so I will wrap it in `std::string` for the comparison. I will fold this case into `masked` and keep the exact-equality check. That way the map screen must have a mask and every other screen picture must not. The netpbm comparison stays the same.